The GUI toolkit's sources follow no single style. Headers use #ifndef/#define include guards named like ZORPA_GUI_OBJECT_H. Short virtual defaults in the object header pack several statements onto one line. Trailing comments on member declarations are aligned unevenly, with varying gaps before the slashes. Source files put function braces on the same line, and put single-statement if and for bodies on the same line as the condition. I want the code brought to one consistent layout so future diffs show only real changes. Behaviour must stay exactly the same.

The object header declares Object, Container and related types in namespace gui. Today it is guarded by an #ifndef ZORPA_GUI_OBJECT_H block that closes with a bare #endif after the namespace. The instance header uses the same pattern with ZORPA_GUI_INSTANCE_H. Both guard names have to be kept unique and in step with the file name by hand, and neither is referenced anywhere else as a macro as far as I know. That still needs a quick grep before I drop them.

I am replacing the guards with #pragma once. I prefer it to renaming the macros into some consistent scheme. It removes the trailing #endif, it cannot collide, and it is supported by the compilers a project like this targets. The cost is only the non-standard status, which I accept. Keeping the guards and just normalising their names would leave the same maintenance burden in place.

The inline defaults in Object are written on one line with two statements each: hit, press, key and hotkey_matches each pair a void cast with a return. I am expanding those four to a brace-on-own-line body with one statement per line. Single-statement defaults such as focus_changed, drag, release and text stay on one line, because they read fine. I am not converting them to unnamed parameters either. The void casts are the existing idiom, and changing them is a semantic-looking edit I want to avoid in a pure formatting pass.

Trailing comments get a single rule: two spaces before the slashes, and aligned across a contiguous run of members. In Container, the size, margin, images and room members align to the longest line, the room member with its unlimited initializer. The bar_ and content_ members in the private section align to each other. A comment that follows lines without comments stands alone instead. That is why rect in Tooltip loses its wide padding: the line above it carries no comment to align with. I am applying the same rule to is_code in Pair, to generation_, pos and rect in Object, and to the Drag, Instance and Tooltip members.

The source files for tabs and the builder helpers need the matching treatment. Function opening braces go on their own line, an empty constructor body becomes an empty braced block, and single-statement if and for bodies move to the next line without adding braces. I am keeping short one-line member functions such as TabLabel::hotkey as they are. Other files in the toolkit probably need the same pass, and I will run the formatter over the whole tree so nothing is left mixed.

Nothing here should change generated code. The check is that the project builds cleanly with no new warnings and that the existing behaviour tests pass unchanged. I also want a confirmation that every header is still included at most once per translation unit: compiling a file that includes object and instance headers twice, directly and indirectly, must produce no redefinition errors.